Only the callgrind benchmark lets me name three cart kinds on the command line. The other benchmark program always measures the heaviest carts itself, so its chain can differ between runs and builds. Both programs should accept the same three names, so comparisons use the same chain.

The callgrind driver keeps a file-local helper, heavyCarts. If argc is exactly 4, it maps each of the three arguments to a kind by comparing cartName for each entry of Bench::cartKinds until one matches. On an unknown name it prints "no cart named ..." and exits with 1. Otherwise it falls back to Bench::heaviestCarts. The other benchmark's main calls heaviestCarts directly, and that function measures costs at run time, so its choice can vary. Duplicating the helper there would let the two copies drift. I'd rather move it into the Bench namespace next to heaviestCarts, declare it in the shared header with a comment, and have both mains call it.

While moving it, I hoist the cartKinds call out of the loop, since it doesn't need to be redone for each argument. The <algorithm> and <cstdlib> includes can go from this file because the helper leaves it, but <cstdio> stays for main. Behaviour should stay the same. Any argument count other than 4 silently falls back to measuring. A test should pin down three names resolving in order, and an unknown name exiting.